Namespace-specific Get Features reads, such as Error Recovery, always go to namespace 1. A controller rejects them when namespace 1 is not active, so the reading is lost on those drives. The caller should be able to say which namespace the feature is read from.

Today NvmeQueryPropertyCommand builds its QueryPropertyRequest from only the data type, request value, sub-value and length. It has no way to carry a namespace for a Get Features command. The old FeatureNamespace comment says namespace-specific features go to namespace 1, so a drive without an active namespace 1 rejects Error Recovery and LBA Range Type. The fix is to add an nsid argument and pass it straight into the request's new nsid field. Reusing requestSubValue is not an option, because for Get Features that field already holds CDW11.

The parameter defaults to 0 in the declaration, so existing callers such as Identify and log pages compile unchanged. With 0, FeatureNamespace falls back to namespace 1 for namespace features and to no namespace for the others. Windows ignores the field because the opened disk is the namespace. GetFeature, RunFeature and GetFeature05 need to pass nsid through. Their callers, probably the code that uses the active namespace list, still need a look. A test should check that the encoded command carries the requested NSID for Error Recovery, namespace 1 when the NSID is 0, and no namespace for controller-wide features.